In the alert manager's full-table test, only the first and last ids are spot-checked after the table fills. A lookup that mapped some middle id to the wrong slot would go unnoticed. The test should prove that every id from 1 up to the cap resolves to its own slot, in order.

Right now FullTableRefusesNewAlerts fills the table to kMaxAlerts. It confirms the refusal log, alert_count and next_id, and then checks only that getAlert(kMaxAlerts) and getAlert(1) carry matching ids. A matching id field is weaker than it looks. If getAlert returned some other entry that happened to hold that id, or broke only for ids in the middle, these checks would still pass.

I want to walk every id from 1 to kMaxAlerts and assert that getAlert(id) returns exactly &m->alerts[id - 1]. That pins down both correctness and the slot-order layout. It is also the same slot-order assumption the graph side now leans on for appends. I use ASSERT_EQ inside the loop so the first mismatch stops the test, rather than flooding the output with thousands of failures, and I attach a short message to it. The existing check that kMaxAlerts + 1 yields nullptr stays as the upper bound.